Reports always use the Letter-sized layout, and the graph pictures are drawn for a fixed 181 × 60 mm frame. Users on A4 paper get a page that does not fit their sheet. The report should follow the paper size chosen in the setup, and the graphs should be drawn to fit their frames on that paper.

Right now writeReportGraphs takes a frameMillimetres argument. Its default is StandardReportGraphFrame, a constant of {181, 60} that describes the Letter template's frames on page 2. From that size it works out the pixel size at ChartReferenceDpi. Once the template follows setup.paperSize, the frames on A4 get taller and narrower than on Letter. Any caller that keeps the default would then draw graphs for the wrong frame. I'd rather not have every caller work out the frame and pass it in. ProgramSetup already reaches this function, so the function can ask the template's reportGraphFrameSize(setup.paperSize) itself. I'll drop the parameter, the default and the constant.

The empty-folder and empty-frame check stays, but it now runs on the derived size. I still need to check that every caller stops passing a frame, and to update the header comment. A test should check that the ENERGY_PICTURE objects on page 2 have exactly the frame size for each paper: 181 × 60 on Letter, and on A4 narrower than 181 and taller than 60.